The main window's Roms button does nothing when clicked. It should pop up the Roms menu with its "Change &Folder" entry, as the original program does. That entry should only be usable in the normal list mode and should be greyed out in the arcade and MAME modes. Picking it should ask for a folder and switch the rom list to that folder. Without this, the only way to browse to a different rom folder through that button is missing. The behaviour needs a test covering each list mode and the folder change itself.

The navigation part of the main window already has a mnuFileChangeFolder_Click that forwards to the navigator's ChangeFolder. It already wires the Back, My Computer and Go buttons. Nothing is connected to "cGlCbRoms", though, and no Roms menu exists. So the folder-change command is reachable only in code, never from the button.

I'll build the menu in the navigation constructor. It gets a QMenu named "mnuRomsM" holding one action, "Change &Folder", with the object name "mnuFileChangeFolder", and that action triggers the existing click handler. A new cGlCbRoms_Click sets the action's enabled state from the list mode at the moment of the click. It then pops the menu up at the button through the skin's PopupButtonMenu, the same way the program menu is shown. I'm not freezing the enabled state when the menu is built, because the list mode changes at runtime and the check has to happen each time the menu opens. That means the navigation object needs a reference to AppState, which the constructor already receives but currently throws away. The header gets the new members, an accessor mnuRomsM() so tests can reach the menu, and an updated comment describing the Roms menu.

On the test side, the existing navigation test sets up a temporary demo home and builds an frmMain on the stack, all inside one function. I want a second test with the same setup, so I'm moving it into a fixture. SetUp prepares the app and config folders, the demo home and the skin pointer. LoadWindow makes the window, pins today to a fixed date, runs Form_Load and returns it in a unique_ptr. The original test then just takes a reference to the loaded window, so its assertions stay as they are.

The new test should pin down three things. First, the menu's object name. Second, for each of arcade, MAME and normal mode, clicking the Roms button shows exactly one item, "mnuFileChangeFolder|Change &Folder", enabled only in normal mode. Third, triggering the action with a queued dialog answer of an "other/" subfolder changes state.currentFolder to that path. Popups are modal-ish, so I'll capture the items in an aboutToShow handler and close the menu with a zero-delay QTimer, to keep the click from blocking. That needs QTimer, plus chrono and memory for the fixture.

One edge case is triggering the action directly from the test. That bypasses the enabled check, which is acceptable because the mode is normal by then anyway. The test ends with ShutDownWithoutQuestions so tearing down the window doesn't prompt. The "other" directory has to exist before the window loads, so the chooser's answer points at a real folder.